Pictures with embedded colour information, such as ICC profiles, sRGB, gAMA or cHRM chunks, or BMP colour spaces, are shown as if their raw values were sRGB. Wide-gamut or tagged images therefore look wrong. Decoders should pass what each file says about its colours on to whoever consumes the rows, so pixels can be converted to sRGB before display.

Today a RowSink only gets Begin with the output size and then PutRow for each row of packed pixels. Whatever a decoder learns about a file's colour space goes nowhere. The PNG, JPEG and BMP decoders already walk the chunks and segments that carry this information, so they are the natural place to collect it. What is missing is a way to hand it to the sink. I'll add a virtual Colour hook on RowSink that is called before Begin. It gets a default empty body, so the existing sinks, the Resampler in particular, need no change. The argument is a const reference to a type I only forward-declare here, so this header does not pull in the colour code.

Calling it before Begin lets a wrapping sink decide, before any rows arrive, whether to convert each row or convert the picture once after resampling, whichever has fewer pixels. A decoder that never calls Colour leaves the wrapper with no colour data, which probably means the picture is treated as plain sRGB. Tests should check that each decoder calls Colour exactly once and before Begin. They should also check that a file with no colour data comes out unchanged, and that a PNG with CRC-bad colour chunks has those chunks ignored.